When the program is started with standard input, output or error closed (for example `>&-` or `2>&-` in a shell), the first files it opens land on those descriptors. Console output then leaks into a log, a walked folder or a freshly saved file. Closed standard descriptors should behave like /dev/null.

Today main makes stderr and stdout unbuffered, shows the banner, installs the signal handlers and starts the run clock. It never checks whether descriptors 0, 1 and 2 exist. open() always returns the lowest free descriptor, so with stdout closed the first log or save file becomes fd 1. From then on, progress lines and trace output written to standard output go into that file. The fix has to run before anything opens a file, so the call goes at the very top of main, ahead of setvbuf and show_banner. I'll declare a system-level routine next to system_init and implement it in the platform file.

The routine walks fds 0 through 2 in ascending order. It treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null with O_NOCTTY, read-only for stdin and write-only for the others. Because the lower descriptors are open by then, that open lands on the right slot. If it somehow lands elsewhere, I close it.

A test should launch through `sh -c exec` with four combinations of closures. It should require exit status 0 and no progress or raytrace lines in any .logfile. It should also check that a saved a.tga matches a normal run, and that a save to /dev/stdout or /dev/stderr on a closed descriptor still exits 0.